The messages test suite checks warn in two separate cases: one for the missing trailing newline and one for keeping errno intact. Both are about a single warn call. They should be one test that covers both behaviours, so the suite stays compact without losing any coverage.

Right now MessagesTest has WarnAddsNoNewline, which formats "Unknown browser type %s." and compares the captured output. Further down sits WarnKeepsErrno, which sets errno to EEXIST, calls warn("x") and checks that errno is still EEXIST. Both tests set up the same fixture and call warn once. The errno test adds very little setup of its own, so it fits into the first test. Other test files are being trimmed the same way, with overlapping cases folded into fewer tests.

I plan to rename the first test to WarnAddsNoNewlineAndKeepsErrno. Before the warn call it will set errno to EEXIST, and after checking captured() it will assert that errno is unchanged. Then WarnKeepsErrno can go. The errno check has to come after captured(). That way it also confirms that the real message path, with formatting and output, leaves errno alone, not just a bare "x". Whether captured() itself can touch errno probably needs a look. WarnerrAppendsSystemTextOfErrno and the line_err tests stay as they are.